Resource dialogs still miss several things the program relies on. A modal note that closes itself from a timer has to work: the modal loop must deliver its timer events and return once the handler destroys the dialog. A dialog must be painted through its own handler, background first. The saved-data note (resource 10000) must use its own font for layout and show icon 10003 in its icon item. A dialog must keep its size unless the program moves it. Without these, notes look wrong, misbehave or never close. Tests should pin each behaviour down.

The dialog tests today create the About box (10022) modelessly and check its type, visibility, parent, the dialog list and a control's text. They then build a dynamic dialog and drive modal ones through `on_next_modal`. Nothing checks that a modal dialog's loop delivers timer events. Nothing checks that the dialog's own handler receives paint events. Nothing checks a dialog whose resource names its own font or holds an icon item, and nothing checks whether the user can resize a dialog. These are the gaps to close. The behaviour itself has to be right in the dialog layer, but this file is where I pin it down.

For the timer case I run `win_CreateResDialog` on 10000 as `wk_ModalDialog`. On `e_create` the handler sets a 30 ms timer. On the second `e_timer` it kills the timer by its id and destroys the window. The handler is a capture-less lambda, so the counter must be a static that I reset at the start. When the call returns, I expect two ticks, `win_GetType(d)` to be `wk_NotAWindow`, and an empty dialog list. That proves both that the loop ran the timer and that it returned on destruction rather than only on a button. Killing the timer before destroying the window avoids a stray tick aimed at a dead window.

For painting, the modeless About box is the natural place. I wait until `recording_handler` has seen an `e_update`, and I then require that an `e_erasebackground` was recorded too. The events arrive asynchronously, so this needs `wait_until` rather than a direct check. While I am there, I check that `e_create` carried creation data 5.

The note then goes through the same modeless path. Its widget font family should be Times New Roman. Its size should be 101×26 dialog units converted with `gui_detail::base_units` of that font, that is 101·x/4 by 26·y/8. Converting with the system font would be wrong for this dialog. Control 10002 should be `wk_Icon`, and its label's pixmap should not be null. Control 10001 should hold "Данные сохранены", compared through `cp` because texts are cp1251. After `win_Move` to 300×120 the widget should be exactly that size, with minimum size equal to maximum size: the program may move or resize the dialog, the user may not. I destroy the note afterwards so the dynamic-dialog part still starts from a clean list.

One existing check is fragile. The modal text-entry test reads `edit->hasFocus()`. That depends on the window being active, which the offscreen platform may never grant. What I really want to know is that the dialog put its focus on the name field. So I ask whether `m->focusWidget()` is the edit, which holds whether or not the window is active. The typing that follows goes straight to the edit widget, so it is unaffected.